Each window in the program registers its own window class by filling in the same WNDCLASSEXW boilerplate by hand: cursor, instance, background brush, program icon. The copies drift and bury the few settings that actually differ. Class registration should be written once and shared, so each window states only how it differs.

The about box builds a WNDCLASSEXW inside a static lambda. It sets cbSize, the WindowProc, the module handle, an arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassExW once and keeps the atom. The legend, options, main, tray, clock and queue windows repeat this with small changes. Some leave out the brush, some load icon resource 1, one uses CS_DBLCLKS, and the hidden windows set no cursor. I plan a shared RegisterWindowClass(name, proc, options) in a new WindowClass.h, with designated-initializer flags such as buttonFaceBackground, programIcon and style. Each caller then keeps its static atom and, except the queue window, its existing throw when the atom is zero. I prefer this to one shared static lambda or a base class because each window keeps its own function-local static, so registration still happens only once per class.

For the about box the call only needs buttonFaceBackground. The defaults must match what callers relied on before. That means no brush, no icon and no style unless asked for. It also means the arrow cursor, which the about box sets, while the tray and queue windows never set one. A test should check that the registered class keeps the button-face brush, the arrow cursor and no icon, and that the second call reuses the atom.